The frame cutter mishandles what real cameras send. A JPEG with an embedded thumbnail contains the thumbnail's own start and end markers, so the picture is ended at the thumbnail's end. A picture the camera cuts off partway runs into the next one and comes out as a broken frame. The tests and the fuzzer only check against the naive "start marker to next end marker" rule, so they cannot catch this. Whole pictures, with or without a thumbnail, should come out byte for byte however the stream is split. Cut-off pictures should be dropped and counted, so that recordings and snapshots never receive a damaged JPEG.

Today the test file has its own `referenceFrames`, which takes everything from a start marker to the next end marker. The fuzzer has a near copy, `wholeStreamFrames`, that also trims four bytes off its tail before comparing. That rule is exactly what goes wrong with real pictures. An embedded thumbnail brings an inner FF D8 … FF D9 pair, so the first end marker belongs to the thumbnail and not to the picture. A picture cut off mid-data has no end marker of its own, so the naive rule glues it to whatever ends next. A cutter that gets this right would fail tests written against the old reference, so the reference has to change along with the cutter.

I want one reference that reads segments, shared by the unit tests and the fuzzer, instead of two slightly different copies. I'll put it in `testing_support::ReferenceFrames`, with an optional out-parameter for the number of pictures it judges cut off, and include it from a shared header. `expectSameFrames` keeps comparing the cutter on pieces against this reference on the whole stream, and the fuzzer calls it on the untrimmed tail. I'm also adding a bare trailing start marker after the tail in `expectSameFrames`, so that an unfinished picture at the very end is checked to produce no frame on either side. The random-splitting loop becomes `randomPieces(stream, random, largest)` because the new tests need pieces up to 2000 bytes rather than 24.

Hand-written byte streams won't exercise segment reading, so the new tests build real pictures with `camera::encodeTestPattern` and `camera::addThumbnail`. Each picture is wrapped in a multipart part, and `describe` uses `patternFrameNumber` to make failures readable. The fixed stream in `CutStream` cuts pictures where a camera might: 40 bytes short of the end, inside the quantisation table segment (30 bytes past its FF DB), a quarter of the way into a thumbnail, and just after a thumbnail's start marker. Only a, b, d, g and i should survive. The cut-off count is 5, not 4, because f's thumbnail, cut off with f, counts as a picture of its own. That is easy to get wrong, so I'm writing it in a comment.

That stream is fed in one piece, split once at every position, and in pieces of 1, 7, 333 and 4096 bytes. Each run must produce exactly the whole pictures and `state.cutOffFrames` equal to the expected count. A cut inside a header segment can leave the cutter waiting out a segment length, so I follow each run with two copies of a final picture and then filter that picture out of the frames.

The randomized test mixes six pictures, half of them with thumbnails. About a third are cut at a random point, never before byte 4. Before the first segment marker, a picture can't be told apart from marker-only bytes, which the cutter still handles as before, and I'm noting that in the test. Each round is checked against the reference. Then I check more directly that nothing but whole pictures or the final picture is handed on, and that the final picture really arrives last. I feed it 100 times, which should be enough to close the longest segment a cut can leave open. If the cutter's skipping ever overran that, the last-frame assertion would catch it.

The cutter has to change to match all of this, and its state has to expose the cut-off count these tests read. The fuzzer comment also needs updating to say that its seeds hold real pictures, with thumbnails and cut off, so that it reaches the segment-reading code.